The command-line tool draws the comparison chart by building the whole interactive comparison window and showing it off screen. For that it needs a fake platform whose dialogs never open and whose messages go to stderr. It then pumps events and resizes the window twice to subtract the button strip. This is fragile and ties a batch command to GUI window machinery. The exported image should come from the same drawing the window uses when it saves, at exactly the requested size, with no window involved.

Today ImmagineGrafico creates a PiattaformaRigaDiComando and a TConfronto, resizes it, and marks it WA_DontShowOnScreen. It then shows it, loads the model, and calls processEvents. Next it measures the strip as the window size minus the size of Grafico(), resizes again by that amount, pumps events once more, and asks the window for its image. The chart's final size depends on layout having settled after two event passes, and the CLI needs a Platform subclass only to stub out dialogs that never open and to send messages to stderr. I want the drawing to live in a scene instead. I create a QGraphicsScene and a DisegnoConfronto with the separator, place it at opzioni.dimensione with MettiInScena, apply the model, lay it out with Disponi, and encode ImmagineDelGrafico with CodificaImmagine, honoring opzioni.png. These helpers are shared with the window's save path, so the CLI output and the saved image stay the same drawing.

This also lets PiattaformaRigaDiComando and the Piattaforma include go away from the command header, and the TConfronto, TDiagrammi, QChartView and QCoreApplication includes go too. The scene presumably owns the chart once it is placed, which is why the raw new is fine, but I should check MettiInScena's ownership. A test should check that the exported image has exactly the requested width and height with no strip added. It should also check that PNG and the other format both encode, and that the decimal separator still reaches the axis labels.